The environment abstraction exposes the home directory, a temporary directory and the XDG data, config and cache homes, but nothing else a desktop-aware program needs. It has no state home, no system data or config search folders, no executable search path, no current desktop names and no messages locale. Callers that need these either go without or read the process environment directly. That makes them untestable and lets them see values set after start-up. The wanted outcome is that the environment answers these too, following the XDG rules and conventional defaults, captured once when it is made.

Today SystemEnvironment captures HOME, TMPDIR and three XDG homes at construction. xdgFolder handles the single-folder case by ignoring a value that is not absolute and falling back under home, as the existing test shows with a relative XDG_CONFIG_HOME. State home fits that pattern directly, with ".local/state" as the fallback. The list variables need new parsing. XDG_DATA_DIRS, XDG_CONFIG_DIRS and PATH are colon-separated. I split them with a small nameList that drops empty parts. Then folderList keeps only the parts that start with '/', runs them through standardPath, and falls back to the given defaults when nothing usable remains. The defaults are /usr/local/share and /usr/share, then /etc/xdg, then /usr/local/bin, /usr/bin and /bin. XDG_CURRENT_DESKTOP uses the same splitter without the absolute filter. The locale comes from LC_ALL, then LC_MESSAGES, then LANG, with an empty string when none is set.

I add the new queries to Environment as virtual functions with defaults rather than pure ones, so other implementations keep building. stateHome defaults to homeDirectory()/.local/state, and the rest default to empty. FakeEnvironment gets its own members and setters. It starts with empty lists so that no test reads anything from the machine, and its state home sits under the fake home.

Edge cases the test should pin down: relative entries and empty parts are skipped. A trailing slash is normalised, so "/var/lib/flatpak/exports/share/" compares equal to the path without it, which I expect standardPath to handle; that is worth checking. A PATH with no absolute entry ("bin:") falls back to the defaults. An unset config list also falls back. The desktop list keeps its order. An unset LC_ALL is passed over when LC_MESSAGES is set. All values must still reflect the environment as it was at construction, even after the variables are overwritten.